Windows in our toolkit have only the regular window scroll bars, and the comctl32 flat scroll bar calls are missing: InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp and the FlatSB_ SetScrollInfo, GetScrollInfo and ShowScrollBar variants. Code written against that API cannot build or run. The grid's flat and Encarta scroll types, its scroll colour and its scroll width also do nothing today. A window should be able to switch its bars to flat or Encarta drawing, with its own thickness and track colour, and switch back again. The client area should follow any change in thickness straight away.

Today each window's bars are drawn by `TWindowScrollBars::Paint`. It uses the theme when one is active and otherwise a classic fill with 3-D buttons. Bar thickness comes from a free helper, `Thickness(nBar)`, which always returns `GetSystemMetrics` for `SM_CXVSCROLL` or `SM_CYHSCROLL`. No per-window look exists anywhere. Because of that, the flat API has nothing to act on, and the grid's `UpdateFlatScrollBars` is an empty body.

I don't want a separate flat scroll bar control. The comctl32 flat bars are the same window bars drawn in another style, and the layout, hit testing, tracking and scroll info we already have should stay shared. So I'll add a small `TFlatLook` to `TWindowScrollBars`. It holds an active flag, plus a style, thickness and background for each bar, with index 0 horizontal and 1 vertical. Only two things consult it: thickness and painting. `Thickness` becomes a const member that returns the flat thickness when the look is active and one has been set, and the system metric otherwise. Anything that sizes a bar through it then follows the property on its own, so the client area changes at once. Removing the free helper means any caller that is not a member stops compiling, and that is how I'll find those callers. Places that read the system metric directly still need a look.

`SetFlatActive` resets the look to fresh defaults when it switches the flat bars on or off. It reports a frame change only when a visible bar's thickness actually differs from before. `InitializeFlatSB` and `UninitializeFlatSB` pass that result to `AfterChange`. `SetFlatProp` refuses everything while the flat bars are not active. It accepts only the three FSB modes for the two style indexes, and a thickness from 1 through 0x7FFF. The background is taken as a raw COLORREF, where `CLR_DEFAULT` means the bar's own colour, which I paint as `COLOR_3DHILIGHT`. Unhandled indexes fail, including the arrow-size indexes `WSB_PROP_CYVSCROLL` and `WSB_PROP_CXHSCROLL`. When the set fails, `FlatSB_SetScrollProp` sets `ERROR_INVALID_PARAMETER`. `GetFlatProp` reports the effective thickness rather than the stored 0. The three FlatSB_ info and show calls simply forward to their window counterparts.

For painting, a bar in flat or Encarta mode fills its whole rectangle with the track colour. It then draws both arrow buttons and the thumb as flat rectangles in the face colour, or the shadow colour while that part is being tracked. Flat mode adds a one-pixel shadow outline and Encarta has none. The arrows are small solid triangles, grayed when the bar is disabled or that arrow is turned off through `DisabledArrows`. A disabled bar gets no thumb. After that the loop continues, so the corner and the other bar still take the existing path. A bar still in regular mode while the flat set is active is drawn exactly as before. Every brush and pen I create is deleted, and the old objects are selected back into the DC.

Outside this file, the header needs the `WSB_PROP_` and `FSB_` constants, the declarations, and the new members. The grid then gets a real `UpdateFlatScrollBars` and setters for `ScrollColor` and `ScrollWidth` that apply at once. `SetScrollType` takes or releases the flat bars for `ssFlat` and `ssEncarta`.

Tests should cover these cases:
- Getting or setting a property before `InitializeFlatSB` fails.
- After init, the style reads back as regular and the thickness reads back as the system's.
- Setting `WSB_PROP_CXVSCROLL` on a window with a shown vertical bar shrinks or grows the client width by the difference.
- A style outside the three modes, a thickness of 0, and the arrow-size indexes all fail.
- `UninitializeFlatSB` brings back the system thickness, and a later get fails again.